Building the long "values" table is slow. Each value of a segment becomes one row, and that row is written across seven columns one append at a time. Every append grows its buffer and marks validity separately, and a short text goes through a general byte copy.

A segment's values should be written to each column as one block. The rows, offsets and validity bits must come out exactly as they do now. This matters because the values table holds most of the rows the builder produces, so its per-row cost sets how fast messages are converted.

Today every value row in `Hl7TableBuilder::add_segment` calls `append_string` or `append_int32` on seven columns in turn. For text, `append_string` copies the bytes and pushes one offset onto `offsets_`. It then calls `append_valid`. Each of these steps checks for room on its own. `Buffer::copy_text` inlines only texts of 17 to 32 bytes, as two overlapping 16-byte moves. Every other length goes to `copy_bytes`. So a typical short field value pays for a call or a branchy copy, plus three room checks, per column per row. The message id and segment name columns also repeat the same text for every value of a segment.

My plan is to collect a segment's values first, then fill each column in one loop. For that, `Column` gets bulk appends. `append_strings` and `append_int32s` take a count and a callable that gives row i. Being templates, the callable inlines. `append_strings` asks `data_.room` and `offsets_.room` once, `append_int32s` asks only `data_.room` once, and each writes through local pointers and calls `advance` once per buffer at the end. `append_repeated` lives in the other source file. It fills the bytes by copying what is already written after itself, so a repeated text costs a few memcpy calls, not one copy per row. `append_repeated_int32` forwards to `append_int32s`. I prefer this to keeping per-row appends and only trimming `append_valid`, because the room checks and the stride across seven buffers are the real cost.

`append_strings` calls `Buffer::copy_text`, which is private, so `Buffer` needs to declare `Column` a friend. With the texts now copied in a tight loop, `copy_text` should handle every size inline. 8 to 16 bytes uses two overlapping 64-bit words, 17 to 32 uses the two-block copy, and above 32 it calls `std::memcpy`. 4 to 7 bytes uses two 32-bit words. For 1 to 3 bytes it writes positions 0, n/2 and n-1, which together cover every byte, and an empty text writes nothing.

On validity, I only touch the bitmap when `null_count_ > 0`. That is the same condition under which single appends must record a set bit. Otherwise `length_` simply grows by the count. The end offsets start from `data_.size()` before the advance and accumulate per row, and then get cast to 32 bits. That fits only because batch sizes stay well below 2 GiB, which the caller probably enforces. With a count of zero, `append_strings` still asks for zero bytes of room and advances by zero, and `append_repeated` returns early. That is probably fine but worth checking against `room`.

Tests should append the same rows in bulk and one at a time and compare data, offsets and validity. The texts should be of lengths 0, 1, 2, 3, 4, 7, 8, 16, 17, 32 and 33. The same comparison should run on a column that already holds a null. Repeated appends need the same check with an empty text, a count of one and a large count.